When the PX10/PX20/PX30 page reads out the reader's settings, a digit that is not a character at all is tolerated and replaced with a default. A digit that is a number but lies outside its list, such as "701", still makes the whole read-out fail. PX10 readers should fall back to defaults in both cases. Every other reader type should stay strict.

Today the discovery tests expect the "701" reply on reader type 0 (PX10) to fail the read-out. Yet "01Z" on the same page succeeds and leaves cmbRS485 at 1, and "102" sets cmbCardType to 0. So PX10 leniency covers non-digits but not digits outside their lists. That is inconsistent, because either way the reader has sent something the page cannot show. The read-out decoding tests now expect "239" on PX10 to decode as 0 0 1 0. I want the discovery tests to match: "701" on PX10 succeeds and cmbMode lands on its first entry, index 0. I also want a separate row showing that the same reply on page 6 still fails, so the leniency cannot leak to other types.

Separately, the command runner's attempt callback probably now receives a const commands::Session&. The test that throws from inside an attempt must accept that argument. It does not need to use it. What that test checks stays the same: a throwing attempt counts as a failed command. The window should stay enabled in every case, which the existing check already covers. I only add the cmbMode comparison, and only for the successful "701" case.